When an app is started through a launcher script, its processes are recognised by the systemd unit they run in. Anything a person starts at a prompt in the app's built-in terminal runs in that same unit, so today it counts as part of the app. Force-quitting an IDE therefore also kills a dev server the user typed into its terminal. Only the app's own processes should be treated as the app. Work begun at a prompt inside it should be left alone, just as it already is when a standalone terminal is force-quit.

The running-apps tests build a fake /proc in which each described process gets a status file, a stat line, an exe symlink and a cgroup line naming its unit. The stat line always writes 0 as the tty_nr field, so every fake process looks as if it has no controlling terminal. The process source probably reads that field already, or needs to, because the sampler's own test now expects a sample to say whether the process was started at a prompt: 34817, which is /dev/pts/1, gives true. With the field fixed at 0, the app-matching code has nothing to separate the JVM of a script-launched IDE from a node server the user started in the IDE's terminal. Both sit in app-gnome-ide-4242.scope, and the unit is the only link back to the desktop entry.

I want the controlling terminal to be the signal. It serves the same rule as the existing test for force-quitting a terminal, since what was typed at a prompt should outlive the app that hosts the prompt. Using the parent chain alone would not work here, because the server really is the JVM's child. Filtering by exe would also fail, because a script launcher does not give us the real exe to compare with. A process with a nonzero tty inside the app's unit is user work, not the app.

So Seen gets a terminal field, defaulting to 0 so that every existing test keeps describing terminal-less processes, and the fake stat line writes it in the tty_nr position. The new test sets up an executable ide.sh with a desktop entry whose Exec is that script. It describes the JVM in the unit and the node server as the JVM's child in the same unit with terminal 34817. The test checks that exactly one app is listed, that force-terminating it ends the JVM with SIGKILL, and that the server stays alive. The matching code elsewhere still needs the change that excludes terminal-bound processes from unit membership.